The benchmark source, and several other files in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit (for example the signature of `whole_market_template`), while other calls are wrapped far earlier than needed. Running the formatter produces a noisy reflow, which buries real edits in later reviews and can fail a formatting check. I want these files brought in line with the formatter's output, with no change at all to what the benchmarks build, measure or report.

The benchmark file builds a synthetic `FullMarketTape` in `market`, wraps it in an `ExecutionTemplate` in `whole_market_template`, calls `compute_template_fingerprint` and `build_execution_request` during setup, and drives `window_execution_template` and `run_typed_request` in timed loops. None of that logic is wrong. The problem is only layout. The wrapping follows no single column width. The `whole_market_template` signature sits on one overlong line. The `new_instrument_table` call splits its three vectors across aligned continuation lines. The `new_full_market_tape` call pushes `symbols` onto a line by itself. The `ExecutionRequest` line in `BM_RunnerRun` runs long.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and the formatter was never rerun. The surrounding lines I intend to produce point to a limit of roughly 120 columns. I should confirm that against the project's formatter configuration rather than assume it. I am not going to hand-tune the line breaks. I will run the formatter and accept what it produces, because hand choices are exactly what drifted here. The output may look a little odd in places, such as a signature broken straight after the open parenthesis, or a call opened with `must(` and its argument moved to the next line. Those shapes are what the tool converges on, and matching it is the whole point.

The same drift probably exists elsewhere, so I will run the formatter over the other sources it covers, not just this benchmark. That includes the test files with reference digests and the template fingerprint code. I need to check the results carefully in a few places. In braced initializer lists of test cases, the formatter may put each element on its own line when the elements no longer fit on one, so a case row can change shape noticeably. Long hex digest string literals must come through byte-for-byte identical; the formatter reflows around strings but should not split them. In the table of lambda-based construction cases, the formatter may restructure the lambdas a lot, and I have to make sure no case is dropped or reordered.

Nothing semantic should move. Argument order, the literal values (1e9, 0.0, 0.0004, the `AccountModel{1e6, 0.005, 0.0001, false}` settings, `EventContractCode::event_lifecycle_v2_next_bar_close`), the `kBars` and `kSymbols` bounds, and the one-million-bar constant all stay the same. Whitespace changes inside the fingerprint hashing code cannot affect the digests, but I still want evidence of that.

For verification, there is no new behaviour to test. What I should confirm is that the formatter, run again in check mode, reports nothing to change. The benchmarks and tests should still compile. The pinned fingerprint and contract-bundle digest tests should still pass unchanged, which shows the reflow left every hashed input and expected string intact.